The library has no way to resize an image. Users need nearest and linear resizing for 8u, 16u, 16s, 32f and 64f data, with 64-bit-size forms as well. The destination must be processable in tiles that run concurrently, using caller-allocated specification memory and per-tile work buffers.

The public types header already has an opaque filter specification, RvlFilterSpec. That is caller memory filled by an Init function and read-only while filtering. Resize needs the same pattern, so I am adding an opaque RvlResizeSpec declared the same way. Its size comes from the resize GetSize query, and Init fills it. Because it is opaque, the internal layout (axes, index tables, weights per element type) can change without breaking the ABI. Reusing the filter specification type is not an option: resize specifications carry their own identity and are checked against the API family, which is why the _L specifications are not interchangeable with the 32-bit ones.

Interpolations read pixels beyond the source edges. The caller therefore needs a plain, transparent record of how far past each edge reads go: RvlBorderExtent, with left, top, right and bottom as Rvl32u. It is probably filled by a border query and consulted by the linear worker. The function declarations and the worker plumbing go in the other headers. Tests should check that each GetSize/Init/worker sequence rejects a specification made for another element type or interpolation.